The shared dialog helpers (the file-menu builder, its FileMenu result, and the close-while-busy guard) live loosely at global scope alongside job types like the cancel token. They should be grouped under clear namespaces so UI code and job code stay organised and name clashes are avoided.

Today DataJobWindow's constructor calls addFileMenu(this) unqualified and keeps the result in a FileMenu, from which it connects mnuClose to close and takes client. reject() calls refuseClosingWhileBusy with the negated enabled state of cmdClose. Those helpers are moving into the ui namespace, next to setupFixedDialog, which this file already calls qualified. So every caller has to spell them ui::FileMenu, ui::addFileMenu and ui::refuseClosingWhileBusy. I could add a using-declaration at the top of the file instead, but writing the names in full matches the existing ui::setupFixedDialog call and makes the origin plain.

The other dialogs need the same edits. frmCalc, frmSimu and frmBrandSelect use these helpers, and frmSimu's CancelToken becomes jobs::CancelToken. Behaviour must not change, so a test should still confirm that closing is refused while the job runs and allowed once cmdClose is re-enabled.